Editing a large text through multiline_edit makes extra full copies of it on the way from the binding layer into the editor. With a big document this wastes memory, and it can run out of memory after the terminal has already been taken over. The text should be carried into the editor as a single copy, and a text too large for the memory left should fail before the terminal is touched.

Right now the binding wrapper takes `initial` as a const reference and hands it to input::multiline_edit, which also takes a const reference. That function builds an EditorCall from `initial`. The EditorCall constructor already takes its argument by value and moves it into the EditBuffer, so the copy happens when EditorCall is constructed from the const reference. On top of that, the Python string has already been converted into a std::string for the wrapper. I want the wrapper's own std::string to become the document. So both the wrapper and the core multiline_edit take `initial` by value, and each step moves it onward. The declaration in the header changes to match. Keeping const references and copying once at the end would still leave the extra copy in place.

In the EditorCall constructor, for CallKind::Edit, I also reserve cursor + cursor/2 + 4096 up front. Then a bad_alloc for an oversized text happens at construction, before run() touches the terminal, and typing does not reallocate soon after. A test should check that the edited text still round-trips unchanged with the cursor at its end. It should also cover an empty initial string.